The value entry in the value dialogs has two problems. First, a length in the Meters base is shown in scientific notation, for example "5.45460847E+04", when the user should see plain metres like "54546.08466 m". Second, a refused text only produces "Input not valid !", with nothing about what the field accepts. Typed values should be able to carry a unit such as m, cm, °, deg or rad, and that unit should take precedence over the selected base. The locale's decimal comma should be accepted and also used when showing metres. A refusal should state, by the value's name, what the value takes and within what range.

Today TValueEntry::Show and the restore path in ConvertPending both go through DisplayValue. For ValueBase::Meters that prints "%.8E" of value × 5.08e-5, which produces "5.45460847E+04". ConvertPending reads the text only with ParseValue in the base selected now. It knows nothing about units or the locale separator. When parsing fails it passes the bare "Input not valid !" to ShowRefusal. The entry has no idea which value it is editing, so it cannot say what would have been valid.

The shell already knows each value's kind by its name. The old UnitOf mapping moves into a shared ValueKind, and present/typed_value.h offers ReadTypedValue, MetresText and WithReason. The entry therefore needs two fields: ValueName, which decides the kind through ValueKindOf and names the value in the refusal, and Separator, which defaults to '.'. The simplest fix would be to change the printf format inside DisplayValue. That alone cannot carry the locale separator, and it leaves parsing unit-blind. So I'm adding a private Display that routes Meters through MetresText(value, Separator) and sends every other base to DisplayValue. DisplayValue itself also switches to MetresText, and its round-trip test for the old exponent form goes away. ConvertPending switches to ReadTypedValue. On refusal it shows WithReason("Input not valid !", typed.refusal) and restores the text with Display in the base it was typed in. Each dialog has to set ValueName; the split dialog uses "Length of first part".

Some edge cases need care. When a Length is entered while Decimal is selected, "12,5 m" should still read as metres because the unit wins, giving 246063. When Meters is selected, "30°" on a Length must be refused and shown back as "12,5 m" with the comma. An Orientation refusal should quote the whole-number range -2147483648 to 2147483647, or an angle in °, deg or rad from -180° to 180°. A length refusal should cap at 109092.17 m either way. The old bad-input cases such as "012", "+5", " 5" and "" must stay refused.

In the tests, the Meters display expectation becomes "54546.08466 m" and the split dialog's "0.0508 m". The dialog and main-window refusal expectations now include the explanation line. The entry tests should pin the comma parsing, the unit-over-base rule, and the exact refusal texts.